The GlyphArt description of a button's look (icon, caption, shape and the accented flag) goes by the name `Spec`. That name says nothing about what the value is. It also reads like "specification" when it sits next to the painting code, and there the parameter is called `spec` as well. The type should be renamed to a word that says it describes the visible face of a glyph button. Every call site in the text style dialog and in the other editor windows should use the new name, so the code reads consistently.

Today the text style dialog builds its buttons with `GlyphArt::Dress`. The symbol buttons made by `SymbolButton`, the OK button and the Cancel button each get a `GlyphArt::Spec` aggregate, initialised in order with an icon, a caption, `Kind::Bar` and, for OK only, an accented `true`. On the painting side, `PaintFrame` takes a `const Spec& spec`. It reads `spec.kind`, `spec.caption`, `spec.icon` and `spec.accented` to pick the outline, the icon box and the caption colour. The struct only describes what is drawn on the button, so I am renaming it `Face` and calling the parameter `face`.

I want a plain rename with no alias kept behind. A `using Spec = Face;` would let old spellings linger, and every user is inside the project: this dialog, the text and image editor windows, the effect form, the image library, the editor controls and the round strip used by `MakeEditorButton`. Its four fields keep their order, so the brace initialisers stay valid as written. Only the type name changes at each call. Member names like `accented` and `caption` stay as they are, so `LookOf(frame, face.accented)` and the rest of the drawing code behave exactly as before. The header that declares the struct, and any `Strip` or `Dress` declarations that name it, still need a look so they follow along.

This changes nothing visible, so no new behaviour needs testing. A clean build that leaves no remaining `GlyphArt::Spec` reference is the real check. If rendering tests already compare strips for Bar, Tile and Round faces, including accented ones, they should still pass with identical output.